Today the PDF and XLSX exports each write straight to the user's chosen path by their own means: a random sibling file that gets renamed, or QSaveFile. The exports should instead produce the finished document's bytes and leave saving to the caller, so every export is saved through one path.

Right now WriteXlsxFile makes a sibling path with a random ".part" suffix, hands it to libxlsxwriter, and renames it over the target when the write succeeds. WritePdf uses QSaveFile. Each keeps its own write-and-replace logic next to the destination. I want both to return the finished bytes. MakePdf can paint into a QBuffer. libxlsxwriter only writes to a path, though, so XlsxWorkbookBytes creates a private QTemporaryDir, writes workbook.xlsx inside it, and reads it back with ReadFileBytes. The read is capped by kLargestWorkbook, and the folder is removed when the function returns. It returns nullopt if the folder is invalid, the workbook cannot be created, or closing or reading fails.

Callers now save through SaveFileBytes, and that includes the screenshot tool, the benchmark and the PDF test helper. The test for a library missing a function no longer needs a folder to check for emptiness. It should only confirm nullopt and that the problem text names libm.so.6 and workbook_new.